Every parameterized suite spells out the same lambda to name its rows after their label, and a failing row probably prints as an unreadable dump of bytes. I want rows named and printed one shared way, by label, with test names unchanged.

The fish and shell completion suite is instantiated over kCompletionCases with an inline lambda that returns std::string(info.param.label). The same lambda is repeated in many suites: line editing, batch, catalogs, argument files, Windows paths, secrets. That copying is the problem. So is the fact that googletest, with no printer for these row structs, probably falls back to a byte dump when an assertion shows the parameter. A shared generator in vxtest, RowName(), replaces the lambda. A vxtest operator<< prints a row by its label.

Argument-dependent lookup will probably not look in the outer vxtest namespace for structs declared in an anonymous namespace, and some files use no vxtest namespace at all. That is why I bring the operator in with a using declaration in each file rather than relying on ADL alone. Labels must stay valid, unique test-name characters, as they are now. A test should check that the instance names stay Completers/ShellCompletion.Fish/<label>.